A large binary STL currently only reaches the program once the whole file has been read, because its objects are cut from the merged mesh at the end. Each object should be made and handed on as soon as it is full, while the rest of the file is still being read. Where the file allows it, the scene's bounds should also be announced up front, so a big import shows progress early.

AddObjects takes a finished MergedMesh and a name. It cuts the triangles into objects of at most kMaxObjectVertices vertices, with 16-bit corner indices, and reports each finished object to the sink. I need the same cutting to run a batch at a time. That means the state that a single pass keeps locally has to live across calls: the piece number, and for every joined point the piece it was last copied into and its index there. Those two tables must grow as the joiner's points grow, which is why the joiner needs a Points() accessor. I also have to keep the open object, the model normals per vertex, and where the current piece started, so SetMaterials gets the right offset. Calling AddObjects once at the end would be simpler, but it loses the whole point. So the incremental cutter stands beside it, and AddObjects stays for the other readers.

Naming is the tricky case. A mesh that fits in one object keeps the plain name. Once a second piece starts, the first is renamed name.1. So a piece can only go to the sink when the next one begins, and the last one goes in Finish. Finish also writes the report line when the mesh was cut. The STL reader must undo everything it added if it gives up partway.

A test should check that any batching, including empty batches and a split that falls exactly at the vertex limit, gives the same objects, names, vertices and sink order as AddObjects on the whole mesh.